The test helpers that clean test files out of Wine's Recycle Bin look in the wrong place when XDG_DATA_HOME is set. Today they always assume the trash lives under the home folder's .local/share. Wine itself uses $XDG_DATA_HOME's Trash when that variable is an absolute path, so in that setup recycled test files are never found or purged and pile up in the sandbox's trash.

Right now WineTrashFolder reads only WINEHOMEDIR. It rewrites a leading "\??\" prefix to "\\?\" and appends "\.local\share\Trash". If the variable is missing or too long, it returns an empty string, and PurgeFromTrash and the fixture's PurgeTrash then do nothing. That matches Wine only when XDG_DATA_HOME is unset. Wine follows the freedesktop rule: XDG_DATA_HOME is used when it is absolute, and ~/.local/share otherwise. So I mirror that order. First I read XDG_DATA_HOME and accept it only when the value is non-empty, fits in MAX_PATH and starts with '/'. A relative value falls back, as the spec requires.

The variable holds a Unix path, not a Windows one, so I can't treat it like WINEHOMEDIR. I turn the slashes into backslashes and put it under Wine's "\\?\unix" namespace, then append "\Trash". I reuse the one buffer for both lookups. The comments in the other helpers and the file header speak of the host's trash, which is now wrong, so I reword them to say Wine's trash folder, the trash folder, or the sandbox machine's own freedesktop Trash folder. A test should check the exact path built both with and without an absolute XDG_DATA_HOME, and that a relative value falls back to the WINEHOMEDIR-based folder.